The forms still reach the session's shared state through the `MainMod` namespace. That covers the permission check, the refuse-save message, company settings such as print quantities, and the current user. That name does not say what the namespace holds. The state should be reached under a name that says it is application state, consistently across every form and the tests, with no change in behaviour.

Today `frmShipmentEntry::saveShipment` calls `MainMod::HasPermission("Shipment Entry")` and shows `MainMod::kRefuseSave` through `Msg::refuse` when the check fails. When documents are to be printed, it reads `MainMod::CompanySettings.InvoicePrintQty` and `PackingSlipPrintQty` for the invoice and packing-slip print calls. The same `MainMod` qualifiers appear throughout the other entry forms (item, customer, vendor, location, terms, kit, purchase order, inventory adjustment, customer price history), the packing slip report and a test fixture. This is a pure rename of the qualifier to `AppState`. The permission strings, return values and print modes stay as they are.

A `using` alias or a forwarding namespace would leave two names for one thing, so I would rather switch every caller at once. That includes the fixture that sets the print quantities to 2 and 3. The declaring header and any callers not yet touched probably still need a look so the build stays clean. The existing tests should keep passing unchanged, in particular the check that shipment printing uses the company's configured quantities.